The program relies on a global column count (two for the compact 800 layout, three for the standard one) that every window creator, the screenshot tool and the window tests must remember to set. The global, along with the add-channel dialog's remembered page, should go away. Each window and dialog should know its own layout, so that nothing breaks when one is set wrongly or left stale.

At present LayoutColumns is a global, defined next to the add-channel dialog with a default of 3. CreateMainForm sets it from request.Compact, and the window fixture's Create and teardown set it and reset it to 3. The icon boxes wrap their columns on LayoutColumns - 1, and TfrmAddChannel reads it to pick CompactHeight. A second file-level static, rememberedPage, is shared by every dialog in the run, and its test has to build a dialog and flip tabs just to reset it. I am replacing both. The icon box wrap asks the form itself through Is800() and wraps after two or three buttons. The dialog takes a caller-owned memory object holding the page and the compact flag.

Once nothing reads LayoutColumns, the fixture's assignments, its teardown reset and the Layout.h include become dead code. The screenshot tool and the AddChannel tests must pass memory explicitly. A test should check that a compact form's icon boxes wrap at two buttons and a standard form's at three, and that the remembered page now lives in the memory object the caller passes, not in a run-wide static.